The translation add-in can tell whether Outlook has mail selected and whether the current folder holds mail, but it cannot translate anything in Outlook or FrontPage. Users want selected mails translated, and the active FrontPage page translated, without touching the originals. Each translated mail should be a copy with a prefixed subject, opened in its own window. A page should first be saved as a prefixed copy, then have its body and title translated. Progress and cancel must work throughout, a near-empty page should say there is nothing to translate, and a misbehaving parser must never hang the host.

At present this file holds only host plumbing. For the mail host there are helpers that fetch the active explorer and its selection, count the selected items and check whether the current folder is a mail folder. For the web-page host there is a body-extraction helper. Nothing takes a body's markup, hands its translatable pieces to the translator and writes the result back, so neither host can translate.

The core piece is a walk over the parse interface. I set the text and its format, parse, read the item count for the progress range, then call FindNextTrdItem repeatedly. For each item I fetch its text, translate it through TranslateSelectionText and store the translation with SetItemTrd. At the end I read the assembled text with GetTrdText. I won't trust the parser to terminate the walk. -1 ends it, but so does any answer lower than the index I asked from, because such a parser would loop forever. If the answer is INT32_MAX I stop before computing found + 1, which would overflow. Cancel is checked after each item, and progress is pushed to the full count at the end.

For mail, I go through the selection from 1 to the count and skip anything whose TypeName isn't "MailItem" or that doesn't cast to a mail item. I translate a Copy of each mail, never the mail itself. The subject gets the translation prefix. The body comes from HTMLBody, and if that is empty I fall back to the plain Body with the plain format. If GetTranslatableSample returns -1 I stop for that mail. Otherwise the translation is written back in the same format, the copy is saved and it is displayed non-modally, so several mails open side by side. I also want a single entry point that runs all the existing checks (an active document, an explorer, a non-empty selection, a mail folder) before doing any work. While I'm here I'll rewrite ExplorerSelection through ObjectOf so it reads like the new accessors. That should keep the present-and-succeeded checks, but ObjectOf still needs a look to confirm.

For FrontPage I plug into RunTranslateCommand with a TranslateSteps set rather than hand-rolling the sequence, so the page follows the same check, copy, direction and walk order as the other commands. The check step reads the body's innerHTML. Under kShortestPage characters I show the nothing-to-translate message, if a message box service is installed, and stop. The copy step saves the page, rewrites the location pathname by inserting the prefix after the last backslash (or the last slash when there is none), and saves it under that name. If any of that throws, I ask whether to translate the original instead. The walk writes the translated markup with put_innerHTML. If that fails I leave the body alone rather than mixing source and translation, and I remember the error so it is shown only after the progress window is gone. A title that can't be read or written is tolerated, since the body is already translated.

Other code has to supply the pieces I lean on: MakeParser, the progress functions, ProgressWindow, the format constants, HostText, ObjectOf, ItemOf, ErrorOf, AskTranslateOriginal and the shared strings. Their headers need including, and the declarations belong in this file's header.

Tests should cover several cases. A parser returning a smaller index, and one returning INT32_MAX, must both end the walk. Cancel must stop mid-walk. Non-mail items must be skipped. An empty HTMLBody must fall back to plain text. A body shorter than ten characters must show the message and change nothing. A failing put_innerHTML must leave the body intact and report exactly once. The copy's path must come out prefixed, both with backslash and with slash separators.